A payment identifier is only the card and the amount, so paying the same amount again brings it back. Once one posting under it is cancelled, the cancellation check seems to report the identifier as already cancelled while another posting still stands. Each standing posting should be checkable and cancellable in turn, and "cancelled" reported only when none stands.

Today a cancellation marks the most recent standing row in yktpaydetail with cancel = 1 straight away, even when an older posting under the same card and amount still stands with cancel = 0. The cancellation check counts cancel = 1, so it probably sees that row and answers "cancelled", and the remaining posting can no longer go through check-and-cancel. The money side already works: two cancellations bring the surplus back to 300.00.

I want a distinct state: a cancelled row becomes 2 while another posting under the identifier stands, which the check ignores. When the last standing one is cancelled, every cancelled row becomes 1. A new posting under the same identifier turns those back to 2. I prefer this over changing what the check counts, because cancel = 1 keeps meaning "nothing left to cancel". The procedure test should pin "0,2", then "1,1", then "2,2,0" after a new posting, then "1,1,1" with surplus 300.00, and a failing extra cancellation. The check path still needs a look to confirm it only counts 1.